When a guest is seated on the host while another link changes the roster, the newly seated guest can end up showing an older roster than the one just sent. It can stay stale, missing a seated guest, until the next change. Every guest should end up on the newest roster, whichever thread sent it.

Today the host holds rosterMutex_ from taking a roster to queueing it, and sendControl puts a roster into latest-slot 1, where it replaces one still waiting. The welcome, which carries its own roster, goes out through from->send after the lock is released. Rosters handed to one link from different threads can reach its queue in either order. One of those threads may be the queue's own, whose sends go out at once. So an older roster, or a welcome, arriving last stays in place, and slot replacement alone cannot tell which is newer.

I will number each roster and welcome under the roster lock as it is taken. I will add sendInRosterOrder on the base: it passes a roster to sendLatest with that order, and a welcome to sendCarrying with the roster slot. The link then drops a roster older than one it already has, and repeats the newest after a welcome that comes later. Seating has to take the roster lock around the table update and the welcome. start() also has to take it. The base keeps the slot number as a named constant shared with latestSlot.

A test should use the rosterSteps hook to interleave a seat and a concurrent roster both ways. It should check that the guest ends on the newest roster.